Decoding a reply with a filter list (decode_json_filtered) is meant to be only a cheaper way of doing filter_results on a full decode_json, but the two can disagree. The filtered path steps over what the filters cannot reach with a separate skip, and its size checks count only what it keeps. A reply that a full decode rejects, for example because a map or list is too large, can then pass the filtered path. I want the filtered decode to give the same result and the same failure as the full decode followed by filtering, while still building only what the filters reach. This matters because callers expect either path to behave the same on any body.

Today the Decoder takes an optional plan_. With it, decode_key loops over members the plan does not want and steps over each one with skip_value, so no member is ever made for it. Unwanted values anywhere else also go through skip_value and come back as an empty list marked skipped, which is never pushed. A list element that is itself a list under a kItem demand is stepped over with skip_value too, but its empty list is still pushed. close() then checks the map or list size against kMaxSize using only the members and items that were actually stored. Skipped members and skipped items are invisible to that check.

That is the cause of the mismatch. A map with many unwanted members, or a list whose elements are all dropped, can go over the limit and still decode, while decode_json fails on the same body. skip_value is also a second scanner next to the real one. Whether it applies every other check the full path applies, such as text and number length or nesting depth, still needs a look; probably not all of them. Rather than keep two walks in step, I will use one walk for everything. Every value is read by the same code, and a demand only decides whether anything is kept. decode_text and decode_number already take a keep flag. The main loop becomes read_value plus complete_value, and a container whose demand is none is still opened, checked, and closed, giving a null node.

For lists, counting is cheap. Each open container gets a `skipped` counter that is bumped for every unwanted item, and close_list compares stored items plus skipped items with the limit. Maps are harder, because the full decode counts a repeated key once. To count the same way, I have to remember the keys of left-out members and let add_value dedupe them. I mark their values with a null node whose chars points at a private sentinel, and close_map drops those members when it copies. Keeping those keys costs memory, so I only do it when it could matter. Each member needs at least `"":0` plus a separator, so a map can exceed the limit only in a body more than five times that limit. count_skipped_keys_ is set from that test, and only when there is a guide. Without it, a map with unwanted members cannot pass the limit, so counting the stored ones is enough.

Edge cases. The demand of a list's items comes once from guide_->item at open. decode_key decodes the key text only when it is needed: for a partial demand, for all, or for counting. Otherwise it still scans the key with keep off. A root that is not wanted returns a null node, but only after the whole body has been checked, including the BOM and the check for trailing bytes. Whether add_value's repeated-key rule behaves correctly when a kept member and a left-out member share a key needs careful checking.

kMaxSize is also used in the token scanners. I will make the limit a member, max_size_, so a test entry can use a small limit and avoid building huge bodies. The json_scan header goes away in favour of json_decoder.h and json_guide.h. decode_json_filtered is replaced by filter_reply in the filter header, and the benchmark caller has to follow.

Tests should compare filter_reply with filter_results(decode_json(...)) under a small max_size. Cases to cover: a map over the limit made only of unwanted members, with and without repeated keys, on both sides of the five-times threshold; a list of dropped items over the limit; over-long text and numbers inside skipped parts; nesting that is too deep under an unwanted branch; and a root the filters do not want.